When the server holding VOB metadata and cleartext is slow or unreachable, the namespace operations that ask it for things fail outright. That covers binding a VOB's root, looking up a name in a VOB directory, reading the VOB's half of a directory, and fetching cleartext. The client gets an out-of-memory status, and the error log fills with failures that are not real faults. These operations should wait for the server the same way across the namespace layer. When an operation gives up waiting, it should not report spurious errors.

Right now this file calls Ns_Content_Fetch::get() directly. It does so in root_element for bindroot, and in cm_name and lookup_cm_name for lookup_obj. Each of the lookup_obj calls sends an extra 0 before the name, which means nothing at these sites. A nonzero status other than METADATA_NOT_FOUND turns into QEL_ST_NO_MEMORY. The readdir and cleartext code do the same thing with readdir_obj and get_cleartext. Because every site calls the fetcher by itself, none of them waits when the server is temporarily unavailable. A dropped connection therefore looks like resource exhaustion to the caller.

I am routing these calls through Ns_Server_Wait, a set of static wrappers with the same shape: bindroot, lookup_obj (without the unused 0), readdir_obj and get_cleartext. The waiting policy then sits in one place instead of being repeated at each call site with retry loops. The wrappers also record whether the current operation gave up, through Ns_Server_Wait::given_up(). ns_error checks that flag and stays silent, and vob_cltxt returns QEL_ST_NO_CLEARTEXT instead of printing CLTXT_FETCH_FAILED. The RPC entry points such as ns_readdir and ns_get_cltxt move inside ns_operation so that the give-up state has a per-operation scope. In this file I only switch the includes and the three call sites. The status handling after each call stays as it is, so METADATA_NOT_FOUND still means "no root" or "not in the VOB".

Other callers of Ns_Content_Fetch still need a check, since the cleartext file keeps its include. I should also confirm that the give-up flag is reset at the start of every ns_operation, so that one abandoned wait does not mute errors in later operations. Tests should cover three things. A server that answers after a delay should let lookup and root binding succeed. A server that never answers should produce a failure status without any error message. Once the server responds again, a following operation should log its real errors again.